Converting a long, mostly increasing run of timestamps to local time of day costs more than it should. The cache only covers one quarter hour at a time, so each time the run enters the next quarter hour it falls back to full local-time conversions before the fast path applies again. For steady report data this means repeated full conversions every fifteen minutes even when nothing about the zone changes. The cache should keep covering later quarter hours as long as local time keeps running evenly, and still give exact results across offset changes and leap seconds.

Today `local_time_of_day` serves a time from the cache only when it lies in `[cache.from, cache.to]`. That stretch is built when a second, later time lands in the same quarter hour as `cache.last`. `runs_evenly` then converts the quarter hour's last second and checks it against `last_tod` plus the elapsed seconds. If they agree, the stretch runs from `cache.last` to `s + span - 1`. It never reaches past that quarter hour. So as soon as input moves into the next quarter hour, the first time there is converted in full, and only the second one can rebuild a stretch. Increasing input pays this every quarter hour.

My plan is to extend the stretch in place. The stretch always ends on a quarter-hour boundary, so a start with `s == cache.to + 1` is in the quarter hour that follows directly. The time of day at `cache.to` can be derived from the cache itself, so one conversion at `s + span - 1`, through the existing `runs_evenly`, tells whether the new quarter hour continues evenly. If it does, `cache.to` moves forward. If it does not, I record `s` in `cache.uneven_span` so the check is not repeated there. This also keeps the within-span rebuild from trying that quarter hour. That is acceptable, because the zone does something there. I pull the arithmetic that builds a time of day from the stretch into a helper, since both the final return and the extension need it. Rebuilding from scratch on every span change would be simpler, but it keeps the cost I want to remove.

Edge cases. The extension needs a non-empty cache (`from <= to`) and a cacheable start. After an extension the start may already be inside the stretch. So the rebuild path must re-check `start < cache.from || start > cache.to`, or it would wrongly replace the extended stretch with one that starts at `cache.last`. Jumps of more than one quarter hour and backward times are not extended and go the old way.

The header comment on `TimeOfDayCache` should say the stretch is made of quarter hours, not limited to one. Tests should step times across many quarter-hour boundaries and compare with full conversions. They should also cover an offset change and a leap second in the next quarter hour, a skipped quarter hour, times just after an extension, and values near `cache_limit`.